When a printer stops taking data, its download fails only after a stall timeout that users cannot adjust. Slow or busy printers can trip it too early, and a dead printer can hold a slot for too long. Users should be able to store how many seconds a printer may go without taking a byte before its download fails. The stored value applies to every download started from the printer list. Tests should be able to shorten it for a run without touching the stored setting.

Right now DownloadToPrinters only queues each selected printer that has a download file. It reads MaxSimultaneousDownloads for each one so that a changed ceiling takes effect at once. Nothing in the collection sets how long a printer may stall. The only way to change it is to reach into a printer's m_pThread and call SetStallTimeout directly, which is what the existing stall test does. Users have no setting for it.

I'll add a StallTimeout getter and setter on the collection, backed by CSettingsMachine in the same way as the ceiling. The machine settings get a GetStallTimeout/SetStallTimeout pair that is clamped to 10..3600 and defaults to 120. There I'll factor the read-and-clamp and the store logic into helpers shared with MaxDownloads. For tests I'll add OverrideStallTimeout, which stores a member; a value above 0 wins over the stored setting and 0 falls back to it.

In DownloadToPrinters I'll resolve the seconds once per call. Then, for each printer that has a file, I'll pass the value in milliseconds to the printer's thread when it has one, and queue it as before. I'll restructure the lambda so the null and empty-file check returns early. Otherwise I'd dereference m_pThread on a null printer. The ceiling is still read per printer, so that comment stays true. The stall test should use the override instead of the thread. The settings test should pin the clamping (0 reads as 10, 86400 as 3600), the default of 120 both when nothing is stored and when the value can't be read, and a round trip through the setter. A randomized chaos test with a short override would exercise stalls alongside other failure kinds.